The 27 configuration boxes on the Device Setup tab (txtCP 1 to 27) are each described in three separate hand-kept tables. The form builds the caption and tooltip from one, the refresh picks the display format from another, and validation holds the point, limits, typed format, unit and pair check in a third. The boxes are also found by a name string and an index. Nothing checks that the tables agree on order or count, so a slip in one makes a box quietly edit or show the wrong point. I want one description of each box that all three parts use, and a check that every box writes its own point.

Validation today keeps a std::array of 27 CpRow entries. Each entry holds the index, the member name paired with its numberPoint accessor through the CP_POINT macro, a typed-text format (D1, D0 or RW), a limit kind (K0, K1 or K2), minimum and maximum in Fahrenheit, seconds or counts, a stored column, an ownUnit flag and a PairCheck. validateCpBox looks the box up with window.ctl<TextBox>("txtCP", index). The form file has its own 27-entry table of caption and tooltip, and the refresh has a third with the display format. Only the comment "txtCP(1..27) in index order" ties the three together. If one table loses or reorders a row, nothing fails at build time and nothing fails at run time either.

The fix I want is one definition file for the boxes, read the X-macro way. Each CP_BOX line carries index, panel, caption, member, note, shown format, typed format, kind, minimum, maximum, stored, unit and pair. Each consumer defines CP_BOX to pull out its own columns and ignore the rest. I keep the display format and the typed format as separate columns because they really do differ for some rows. nciBrownoutRef, for example, is shown as Whole but normalised as RoundedWhole, and nciOccDiff is shown rounded to one decimal but typed as OneDecimal. Merging them would change what the user sees. I could build one constexpr table in a shared header instead, but that header would have to know CpTextFormat, LimitUnit, the point accessors and the form's panel enum all at once. The .def file lets each side expand only what it understands.

While I'm at it I turn the ownUnit bool into a LimitUnit column. Read in a table row, "true" says nothing; LimitUnit::Own states that the box follows the point's own SI flag rather than the space temperature's. The short aliases K0, K1, K2, D1, D0, RW and NoPair go away in favour of Plain, Absolute and Difference, since those names now sit in the def file's columns. The format and pair columns get spelled through their enum scopes in the expansion. The box lookup switches from the string-and-index pair to a typed control reference, form::device_setup::txtCP[index], declared in a new controls header that the form and the refresh also use for their own controls. As part of that reshuffle, f_main.h now comes from main_window/window/ instead of the control directory, so every includer has to follow.

A static_assert ties the size of kRows to form::device_setup::kCpBoxes, so the validation table and the control array cannot drift in count. findCpRow still matches on the index column. An index with no row still returns early, and so does a box still holding the refresh placeholder. The Fahrenheit conversion, clamping and pair-refusal paths keep their current behaviour, and only the way the SI function is chosen reads the new unit column.

Other files need the same treatment. The form's caption and tooltip table grows an index and a CpPanel column, so it can place each box on the Timers or Setpoints panel. The refresh's NumberRow now carries its box reference next to the value and format. Its communication rows use txtnciSndHrtBt and its neighbours at kDeviceSetupElement instead of a separate name list plus a hard-coded index of 3. I still need to look over any other code that reaches for "txtCP" by name.

For the test, the existing per-row check covers normalising, clamping and Fahrenheit writes, but it doesn't prove that box N writes point N. I'll fill all 27 boxes with distinct in-range values, widen the setpoints so both differential pair checks pass, and assert that each box makes exactly one write and that every member ends up holding its own value. A crossed row would then leave two points wrong.